The assignment to slopesCurrent_ in TWspPlan::AdoptDesign is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In AdoptDesign, slopesCurrent_ is true when explicit slopes are passed in. It is also true when the previous slopes were current, the alignment is unchanged, and SlopeInputsOf for the new inputs, halfWidth and widening equals SlopeInputsOf for the adopted ones. The logic is right. The layout is what's off: the expression is hung after the assignment operator, and the second SlopeInputsOf call is split across two lines. That is probably not what the formatter produces for this line width, so a format check would flag it.

I'll break after the equals sign and indent the whole boolean expression as a block. That lets the adopted-side SlopeInputsOf call fit on one line. I keep the same operands, operator order and parentheses, so evaluation and short-circuiting stay as they are. Nothing else in the function changes, and no test is needed beyond the existing ones still passing and the formatter reporting no diff.